The wizard's shared page class decides per page with switch statements and position comparisons spread across DoDataExchange, OnSetActive and OnWizardNext. The template list is repeated at start-up and in tests. Per-page behaviour should come from one description of the pages, so adding or reordering a page touches one place.

Today every page is a CWizPropertyPage. DoDataExchange switches on ActivePosition, OnSetActive runs a chain of position tests, and OnWizardNext calls WelcomeFolderIsValid on the welcome page and ReadyInstall on the ready page. Start-up and the DPI test each keep their own copy of the template array. I am moving all of this into a page table, with one entry per page holding its template id and member-function pointers for data exchange, activation and Next, plus a flag for whether Next is the default button. The dispatchers then only look up the entry for the active position. The Next branches need one signature so a single pointer type fits both. ReadyInstall already returns LRESULT with -1, a template id or 0. So WelcomeFolderIsValid becomes WelcomeCheckFolder: -1 after its message box on refusal, otherwise 0. The branch methods become public so the table can name them.

Edge cases: a page with no Next branch or no data exchange needs a null pointer, and the dispatch has to check for it. An unknown position should just fall through. The page table's flags have to match today's rule that Next is the default on positions from welcome up to, but not including, finish. A test should build the pages from the table, as start-up does, and check that a refused folder keeps the welcome page in place.